When a rule's interval tags keep expanding into themselves, the renamer builds the full capped text, up to the interval-tag length limit, even when there is no search step and the name part will be cut down as certainly too long anyway. That wastes memory and time for every such file. Expansion should stop building text once its length is already past the point where the name is certain to be refused.

In `newNameForFile`, both the extension part and the name part go through `handleIntervalTags`. Without a search (`m_hasSearch` false), any part longer than `certainlyTooLong` is cut by `cutTooLong` and returned case-mapped at once, so text beyond that size is never used. Still, when a replacement starts with its own tag, `repeatedToCap` reserves and appends every copy up to `IntervalTags::maxTextLength` before `rest` is added. I want to pass a length that is "enough" down through `handleIntervalTags`, `expandFromStart` and `repeatedToCap`, so the reserve is `std::min(size, enough)` and copying stops once `text.size()` goes past that bound. `rest` is skipped once the bound is passed. Cutting in the composer afterwards is not enough, because the allocation and copying are the cost. With a search the later replacement can shrink the text, so there I pass an unbounded length (`std::numeric_limits<qsizetype>::max()`) and behaviour does not change.

The check is `text.size() <= enough`, so text that is exactly at the bound still gets the next copy. The result is then longer than `certainlyTooLong`, which keeps the composer's `>` test and `cutTooLong` giving the same output as before. The header declaration of `handleIntervalTags` and any other callers, including the `const QString &originalName` overload, still need a look. A test should check that a self-repeating tag without search yields the same cut name as before, and that with a search the full expansion is kept.